When a model is checked from the command line, there is no way to tell which include file each block's script actually read, or where on disk it was found. Users should be able to ask the check for a per-block report of include names and the paths they resolved to, so search-path mix-ups become easy to diagnose.

The CoreHooks struct is gaining a new callback slot, IncludeRead, placed right after AddBlockMessage and before MessageBox. kConsoleHooks in this file is brace-initialized positionally: ConsoleAddMessage, NameBlockMessage, ConsoleMessageBox, ConsoleClearMessages, three NoWindows, NoScope, JustWait. Once the field is inserted, every later initializer would shift into the wrong slot. Depending on the signatures, that is either a compile error or, worse, a silent mismatch. So I need a console implementation that goes in the matching position.

The header comment says the console hook says nothing, so I'm adding NoIncludeReport with the block, name and path signature and an empty body. That keeps the default quiet. The check command swaps in its own recorder only when --includes is passed, then restores this no-op. I'm using a named function rather than a null pointer, so core code can call the hook without first checking it for null. Other hook tables elsewhere in the project probably need the same new slot and still need a look. A test should confirm that a plain check prints no include lines, and that --includes prints one line per include read, with an absolute path.